Ctrl+D (open data file) does nothing in the chart page view: the command is listed but has no handler, so it stays disabled. Users need to pick data files and have each one added as a series of the current axis set, with the axis set autoscaled when it had no series before.

In the command table, CM_DATAFILEOPEN is registered with a null handler, and the comment only names the intended CmDataFileOpen. The table test treats any entry without a handler as disabled, so the menu item and Ctrl+D cannot be used. The fix is to point the entry at a real TChartWindow::CmDataFileOpen, declared next to the axis commands and implemented with the other data-file code. It is not to route the command to the frame. The work is split: the command chooses the files, and OpenDataFile adds one path at a time, returning 1 or 0. The caller then autoscales, clears feedback and repaints once for the whole batch. The last filter used in the file dialog is kept in DataFileFilterIndex.

CM_DATAMANAGER stays null for now. The edge cases are a cancelled dialog and a file that adds nothing. In both, the document must not be marked modified. Autoscaling should happen only for an axis set that had no series. The table test's enabled count moves from 24 to 25. It also checks that running each handler leaves Modified unchanged, so the handler probably has to do nothing when no files are chosen. That behaviour still needs a look.